The lottery updater cannot be stopped. Once a user starts it, the updater fetches every page, even a slow 50-page download, and the user can only wait. A cancel is wanted. It should stop promptly, including in the middle of a download. A cancelled lottery must store none of its draws, and the closing summary should say that the user cancelled it, not report it as a failure.

Separately, a page that yields no draws at all is now reported as "已是最新". It should be reported as a failure that says the page format may have changed.

ReaderHooks has only lineTurn and pageRead today. LotteryUpdate tells success from failure only by whether `failure` is empty, so outcomeLine can say "new draws", "nothing new" or "a failure". I'm adding a `cancelled` predicate to ReaderHooks, plus a `cancelled` flag on LotteryUpdate. succeeded() has to exclude it, or a cancelled run would read as "已是最新". outcomeLine checks cancellation first. The predicate gets asked after each page and during a download through the fetch's progress callback, which aborts the transfer.

I'm unwinding by exception instead of having every reader poll a return value, because readers loop over many pages. runReader catches the cancel and sets the flag. It checks once more after read() returns, so a cancel that arrives during the last page still stores nothing.

A page with zero draws becomes a failure, with the message held in one shared constant. That keeps "nothing new" meaning that draws were found but all were known.

Tests should pin down several cases:
- A cancel mid-download leaves the table untouched and sets cancelled with an empty failure.
- A cancel after the last page also stores nothing.
- A page with no draws yields the new message.